The test helper `quarter_price` builds its decimal text through step-by-step string concatenation and branches that are hard to follow. It should be rewritten more compactly while producing exactly the same strings and consuming the random stream identically, so seeded tests keep their sequences.

Today `quarter_price` splits the quarter count into a whole part and a fraction. It starts from an optional minus sign and the whole number. With a nonzero fraction it appends "." and fraction times 25, plus a trailing "0" one time in three. With a zero fraction it appends ".0" one time in three. In each branch `random()` is called exactly once. The output is correct, but the incremental `+=` building scatters the format across several statements.

I'll draw the optional zero once up front, then build each shape with a single `fmt::format` call chosen by whether the fraction is nonzero. This keeps exactly one draw per call on every path, so seeded sequences don't shift. In the zero-fraction case the drawn "0" maps to ".0". Negative values still get the sign before the whole part. I also need the fmt header included, and the test target probably has to link fmt, which still needs checking. The existing property tests should pass unchanged, and a seeded run should pin down identical output.